The test harness calls the description of a single run, meaning its command line and the stdout, stderr and exit status it must end with, a "spec". That word is easy to confuse with test specifications and doesn't say what the object is: a plan for one run of the tool. I want the type, its parameters and the helpers that build it to read as run plans throughout the harness and the load test. Behaviour stays exactly the same.

Today the harness header declares the per-run struct as RunSpec, holding argv, out, err and a status. Sandbox::RunMany takes a vector of them named specs, hands each one to RunOne as spec, and sizes its records from specs.size(). The header's usage comment writes `sandbox.RunMany(tool, specs, 8, host)`, and the doc comment says it runs the tool "once per spec". In the load test, a Spec(i) function builds run i's spec, and CheckRuns and the phase body compare results against specs[i] fields. The only problem is the name, so the fix is a pure rename to RunPlan, with plans and plan for the variables. I'm doing a consistent rename rather than adding an alias, so only one name exists.

The rename has to reach every user. That covers the struct, the RunMany and RunOne declarations and definitions, the worker loop's bounds and indexing, the usage comment and doc comment, the test's Spec builder (now Plan), CheckRuns' parameter, the local vector, and the ArgvPairs lookup that checks daemon messages. Other tests or helpers that name RunSpec probably exist and still need a look, or the build will break. No logic changes, so there is nothing new to test. The existing load and fault tests compiling and passing as before is the check, and a build catches any reference I miss.